ReplacementFile has its own temporary-file-and-rename logic, which duplicates the program's general atomic writer in platform/AtomicFile.h. Two copies of the same delicate sequence (create beside the target, write, sync, close, rename, clean up on failure) can drift apart, so a fix to one may never reach the other. Packages and archives should go through the one shared atomic-write path. Their interface and behaviour should stay as they are.

Today ReplacementFile holds its own target path, temporary path and raw descriptor. It has an out-of-line destructor that removes the temporary unless it has replaced the target, plus its own Write and CloseDescriptor. This is the same job AtomicFile in platform/AtomicFile.h already does for the rest of the program. I want ReplacementFile to stay as the face that packages and archives use, with Create keeping its mode and adjustMode parameters and Replace reporting errors into a string. Its state becomes a single AtomicFile member. TemporaryPath, Descriptor, Write and CloseDescriptor just forward to it. The destructor can be defaulted, because AtomicFile's own destructor should do the cleanup. Copying stays deleted. I am not dropping the class and having callers use AtomicFile directly, because the callers depend on this interface.

In the implementation file, Create and Replace need rewriting on top of AtomicFile. I also need to check that AtomicFile lets me choose the new file's mode and supports the adjustMode hook. I need to confirm that its destructor really removes an unreplaced temporary, and that it syncs before renaming. If any of that is missing, AtomicFile has to gain it. Tests should pin three things: a failed or abandoned write leaves the target untouched and no temporary behind; a successful Replace gives the requested mode; and replacing a running executable still works.